Drawing text and redrawing menu fields does more work than it needs to. Each string drawn during a normal update still works out its on-screen box. Each menu field measures every label again whenever its control frame is asked for. Redraws should get cheaper, while text drawn outside an update still shows at once and menu fields still resize when their labels change.

Today BView::DrawString, after drawing, always asks the font for its height and builds a box around the glyphs, padded by 2 pixels, then passes it to painter.Touch. That box only matters when drawing happens outside an update, where what is touched has to be shown at once. Inside an update, the area being redrawn is probably shown as a whole when the update ends, so the GetHeight call and the Touch are likely wasted on every string. I'll add an IsDirect() accessor on the painter and do the height lookup and Touch only in that case. I'm not dropping Touch entirely, because direct drawing still needs it. The advance is still returned either way, and the path without a valid painter still just measures.

BMenuField::ControlFrame loops over every item calling StringWidth each time it is asked, so I'll cache the widest label in fWidestLabel, starting at -1. BMenu::_Changed has to reset that cache through a new _LabelsChanged, which also invalidates. Tests should check that direct text shows up at once, that text drawn in an update still appears, and that the field widens after a longer item is added.